The drawing interface can fill only axis-aligned rectangles, so anything printed that needs a filled triangle, arrowhead or other non-rectangular shape cannot be drawn. Drawing code should be able to fill any closed shape given by its corner points, without an outline, on paper and in tests.

Today the page drawing interface offers fill(x, y, width, height, color), which fills a rectangle without an outline, plus lines and circles. Nothing fills a general polygon, so a shape like an arrowhead would have to be built from many lines. I add a pure virtual fillPolygon taking a std::vector<QPointF> and a BgrColor, kept beside fill and likewise without an outline. Because the method is pure, every implementation must follow: PainterPage converts each point with toDevice, so points are in the same page units as fill, and then fills a QPainterPath through them. If it has no painter, it returns and draws nothing.

The scripted test fake gets a new Polygon op kind. It records only the bounding rectangle's left, top, right and bottom, in the same way that it drops colour. Tests can therefore check where a polygon lands but not its exact shape. Any other implementer of the interface also needs the override, and that still needs a look.